The override tests do not all run under the condition that overrides really happen in. Only a few cases switch to the load operation state, and only just before calling Override. Everything else, including record setup and promotion, runs where owners rebuild their snapshots on every structure message, so those cases may test something that never occurs. The promotion test is also weak: it only checks that the record gives up its animatable. It should confirm that the owner drops the record and holds a modified record for the parent controller in its place.

Right now OverrideTest only sets up the base SceneTest, and in TearDown it clears the loc-dep transfer flag and the undo buffer. A few cases call SetOperationState(OpLoad) themselves: the modified-record reload case, the force-override case and the loc-dep outside-references case, each right before r->Override(newNode). The other cases build records, merge nodes and promote records in the default state. Overrides really run while a load merges the referenced file again (operation state 1). In that state the owners do not rebuild their snapshots on every structure message, so setup done in the default state can trigger rebuilds that a real load would not.

I'll move the state switch into a SetUp override on the fixture. It calls SceneTest::SetUp() first and then SetOperationState(OpLoad), with a short comment saying why. The three per-test calls then go away because they are redundant. Setting the state once is better than adding the call to every test that might need it: it also covers the setup steps inside each test (Merged, PositionRecord, creating holder nodes), which run before Override and would otherwise still send structure messages in the wrong state. TearDown does not reset the operation state. I still need to check whether SceneTest resets it between tests. If it doesn't, OpLoad could carry over into later suites.

The promotion test currently asserts only that r->GetAnim() is null after PromoteToParent. That would also pass if the record simply dropped its target and nothing else happened. I'll rename the test to say the record's place goes to its parent. After promotion, the test walks owner->GetRefAnims(). It expects that r is no longer in the list, and that some record's animatable is node->GetTMController(). It asserts that this record exists, and that its name path is just L"TM", its number path is just 3, and its REFANIM_MODIFIED overridden flag is set. This checks the whole handover: removal, the parent's path (one level shorter), and carrying the modified state up.

The second half of that test checks that a one-level record cannot promote. It used to build a TM/3 record on the node's TM controller. After the stronger first half, the owner already holds a parent record on that same controller. A second record on the same animatable might be merged or treated as a duplicate, which would blur what the assertion proves. So I'll give it its own target instead: a record with path Vis/1 on a fresh default float controller from host::NewDefaultController(SCLASS_CTRL_FLOAT). It still has a one-level path, and the test still expects GetAnim() to stay non-null because there is no parent to hand it to.

Elsewhere, records may now carry a second reference for some types, and RefAnim's helper forwarding moves out of RefAnim. I don't expect either to affect these tests directly. But the full override suite should be rerun under the new fixture state, because cases that never set OpLoad before now do, and any that relied on snapshot rebuilds during setup will show up.